A busy partner's 单位对帐 report is slow to show its first rows when the partner has only a few lines in the period. Today the first rows are always looked for line by line down the dates' index. That walk passes over every other partner's lines, and it may give up at the time limit with hardly any rows. When there is time enough, such a partner's report should find all of its lines, know its full size at once, and show first rows equal to the whole statement's. The test should pin this down.

Today, for a busy partner's report, read_first_rows in ReportLineReader always runs the report's statement with a limit of kFirstRows down the dates' index. With a short time this yields few or no rows, as the test's hurried reader shows. With ample time it yields exactly kFirstRows rows. The partner's own lines are only found later, a slice at a time through read_ids. For a partner with few lines in its windows, that walk over the index is wasted work. Reading those lines first through the partner's own index would finish within the first turn. I plan to spend up to half the given time calling read_ids(kFirstRows) until all_read_ is set, then leave the remaining time for the index walk. If everything was read, read_first_rows returns at once, because the order is already known. This keeps the hurried case bounded, since the loop checks the clock before each slice. Doing it in the shared base lets ReportGroupReader use it too, guarded by windows_ there and by by_partner_ in the line reader. first_rows_ has to be cleared before this early return. The group reader also should not start a thread just to sort a few keys.

The test should give a fresh reader ten seconds and check that all_read() is true afterwards. It should check that size() equals the whole statement's row count, not kFirstRows, and that the first kFirstRows rows match the statement. The later progress-handler check still needs its own fresh reader.